The class table still ends with an empty terminating entry, and every entry carries two trailing numeric fields that nothing reads. This looks like a C-style record and forces GetClassObject to special-case a sentinel. The table should hold only the real classes, Fasciler then AboutMe. An entry should need only its creator, class ID and name, so each entry states only what matters.

Right now ClassTable returns a span over three ClassEntry records. The last one is {nullptr, CLSID{}, nullptr, 0, 0}. GetClassObject breaks out of its loop when it reaches that record. It also returns CLASS_E_CLASSNOTAVAILABLE for a matching entry whose Create is null. A span already carries its own size, so the sentinel adds nothing. I drop it along with the two trailing zero fields. The lookup then becomes one comparison on ClassId that hands the entry to NewClassFactory, and an unknown CLSID falls through to CLASS_E_CLASSNOTAVAILABLE as before. Every entry will now have a creator, so the null-Create branch can go too. While I'm in the factory, I replace the hand-written QueryInterface and the manual Release in CreateInstance with the runtime owners.

The factory test currently asserts three entries and checks that the last has a null Create and an empty CLSID. It should assert exactly two entries instead: Fasciler first with its name, AboutMe second. The raising-creator test builds a ClassEntry from five values. It has to use the three-field form, or it probably won't compile once the struct shrinks. I still need to check any other code that builds ClassEntry from five values.